Array and string handling in the script engine has gaps. Indexing or taking a field of an array returned by a function is unreliable, and elements of constant arrays and const parameters can be written to. Growing a dynamic array or a string step by step gets slow: SetLength reallocates, and only S := S + X appends in place. Variant arithmetic and comparison are incomplete and lack Delphi's "Could not convert" errors. Length and High do not accept array-of-const parameters. AnsiUpperCase, AnsiLowerCase, IntToHex, Null, Unassigned, VarIsNull and VarIsEmpty are missing. All of these should behave as in Delphi.

Today IndexExpr::element and FieldExpr::ref call base->ref with a null keep pointer and index into whatever they get back. IndexExpr::isLValue always returns true, so an index into a call's result still goes through ref, which has no slot to return. A plain Value pointer into an aggregate is only valid while that aggregate is alive and unchanged. When the base is a nested element, or something other than a variable, nothing holds it. Read-only-ness is also lost: a constant array element counts as assignable.

I want a clear rule. If an l-value lies in a variable or parameter, a raw pointer into it stays valid as long as no script code runs, and that covers the common path. Otherwise every access takes a shared_ptr to the container through keep. I could always pass keep, which is simpler, but that adds a reference-count round trip to every array read in tight loops. So the compiler decides once, through isRooted, and stores the result in a rooted flag on FieldExpr, IndexExpr and the new packed index node. When the base is not an l-value at all, element evaluates the call and hands the temporary to the caller's keep. If the caller gave none, that is an internal error rather than a dangling pointer. isLValue becomes base->isLValue() or the base being a dynamic array. Dynamic array elements stay writable wherever the array comes from, while constant arrays and const parameters stop being assignable. Length and CharAt read through a keep as well, so they get the same protection.

Packed arrays store elements with no Value slot. They need their own expression, with a locate that returns the PackedArray and a position. Plain assignment becomes a separate StorePackedStmt with an integer and a real path. Inc and Dec need a packedTarget so they can read, wrap through wrapInteger and write back. Copy-back of by-reference arguments also has to handle this node, and I still need to check those call sites.

For growth, setArrayLength resizes in place while the array is unshared, with amortised capacity, and copies otherwise. It checks the length against the limit before allocating, so an absurd length fails cleanly. arrayLength and copyArray share this logic, and copyArray also copies nested records. lengthOf now takes the Type rather than the Kind so it can go through arrayLength. AppendStmt changes from one value to a list of pieces, so S := S + X + Y appends in place too. sameLValue is probably what the compiler uses to confirm that the left operand really is the target.

On variants, the general convertValue goes away. It is replaced by variantTo, which follows Delphi's conversion rules and errors, plus makeVariantBinary and makeVariantUnary. Either operand may be a Variant or a scalar; arithmetic gives a Variant and comparisons a Boolean. nullVariant backs Null. currencyFromInteger and currencyFromReal stop being static because the variant code needs them. The new intrinsic enumerators need compiler cases, which are partly written already.

Tests should cover these cases. Index a function's returned dynamic array, and read a field of a record inside it. Check that assigning to a constant array element or a const parameter's element fails to compile. Grow an array with SetLength in a loop, and check that a shared copy made earlier is unchanged. An oversized SetLength should fail without allocating. Inc on a packed byte element should wrap. S := S + A + B should give the right result. Length and High should work on array of const. AnsiUpperCase should leave 'ß' alone. Variant comparisons and failed conversions should raise the expected errors.